The exchange text decoding and the terminal-safe text filter each carry their own hand-written UTF-8 decoder. Both check lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, but in different styles. That makes it easy for them to drift apart, so that one accepts a sequence the other rejects. I want a single shared decoding rule that both places use, with no change to what either of them accepts today.

Right now `decodeUtf8` in the exchange code walks the string itself. It classifies the lead byte by masks, checks that enough bytes remain, requires each follower to be a continuation byte, and rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. `printableCharacterAt` in the terminal-safe text code does the same job differently. It takes a fast path for printable ASCII, picks the length from lead-byte ranges (C2–DF, E0–EF, F0–F4), and looks up minimums in a `smallest` table. As far as I can tell the two end up accepting the same sequences: the lead bytes the mask version lets through but the range version refuses (C0, C1, F5–F7) are caught later by the overlong and 0x10FFFF checks. Still, nothing keeps them in line.

I'll put one function in platform/utf8.h, `utf8CharacterAt`. It returns an optional character with its `value` and its `length`, and both callers use it. `decodeUtf8` becomes a loop that appends `value` and advances by `length`, returning nullopt on the first failure. `printableCharacterAt` keeps its own control filtering on top of the shared decode: below 0x20, 0x7F, and C1 0x80–0x9F are refused. That filtering is a terminal concern and doesn't belong in a general decoder, so I'm not pushing it into the shared function. Both files need the new include, and the terminal file also needs `<optional>`. Tests should pin down truncated sequences at the end of the buffer, bad continuation bytes, overlong two- and three-byte forms, encoded surrogates, values above 0x10FFFF, and four-byte characters. On the printable side they should check that NUL, DEL and C1 controls are still refused while ordinary multibyte text passes.